In the bus shell, a database failure cause left on the thread by earlier work, such as a sign-in that quietly fails to restore the rights stamp on a read-only or locked home, can stay pending. A later command could then report it, so an unrelated error arrives with a "database is locked" style explanation that is not its cause. Each shell command should report only causes from its own failures, and nothing left over should outlive the shell. Users act on these messages, so a wrong cause misleads them.

CBntDatabase keeps the last engine failure cause per thread. NoteFailure records it, and TakeLastFailureCause hands it out once to whoever shows a general "could not write" text. The rights stamp restore is now being changed to take any pending cause before its own insert attempt and to put it back with RestoreLastFailureCause afterwards. That keeps a cause noted earlier intact for the request's own caller, and the restore's own failure adds nothing. The bus shell is different. It runs many commands on one thread, so whatever an earlier command, or anything before the shell, left pending could probably be taken by a later command's error path and attached to an unrelated refusal.

I plan to have ProvixaBusHost drop any pending cause at the command boundary, so each command starts clean and the shell leaves nothing behind. I prefer this over relying on every handled failure inside a command to clean up after itself. The shell is where one command's responsibility ends, and clearing there covers paths that no save-and-restore reaches.

For the test, I call NoteFailure(SQLITE_BUSY, 0) before the shell starts, which stands in for a failure an earlier command handled. Then I run "get Bnt_Badge" without logging in against a demo installation in a temporary home. Run should return 1. The error stream should hold exactly the "log in first (login USER)" JSON line with no cause appended, and TakeLastFailureCause should come back empty afterwards. The test file needs the installation, home, bus host, line writer and sstream includes for this.